When starting a Telegram sign-in, the link the bot supplies is handed to the system launcher whatever it points to, including file paths, shares or other schemes' handlers. Only Telegram (tg:) or https links, or plain http to the service's own host, should open.

Right now startExternalLink parses *m_linkUrl in strict mode and rejects it only if it is invalid or has no scheme. Anything else goes straight to m_platform.launcher->open. For the telegram kind, that URL comes from the service's bot, so a file: URL, a network share or an arbitrary scheme would be passed to whatever the OS registers for it. I want an allow-list of schemes, not a deny-list, because new schemes and handlers keep appearing. The allowed cases are tg:, https with a non-empty host, and http only when the host equals m_apiHost. That last case matches what the web sign-in page already uses.

I compare the lowercased scheme, because QUrl does not require lowercase input. The host check matters because an https URL with no host should not pass. I apply the rule only when kind is "telegram" and leave the other kinds as they are. A rejected link throws a StateError ("The bot link is neither tg: nor https: …") before the launcher is called. Tests should pin down that tg:, https, an uppercase scheme and http to m_apiHost all open. They should also check that file:, https without a host and http to another host throw without calling the launcher, and that non-telegram kinds behave as before.